The LAS reader tests have grown bloated and slow to read. Many checks overlap: several header-fault cases probe the same validation path twice, a 4000-round random-corruption loop mostly repeats what the targeted fault cases already cover, and the real-scan checks are spread across a fixture and two tests. I want a leaner test file that still pins down what matters. That means every version and format reads correctly, each header fault is reported with the file name and the fault, and the real scan matches an independent reading of its bytes. It should be shorter, faster and easier to review.

The file tests the reader in three ways. ReadsEveryVersionAndFormat builds synthetic files for each minor version, format and extra-byte count and checks the decoded fields. HeaderFaultsNameTheFileAndTheFault damages a synthetic header and expects a LasError whose message starts with "synthetic.las: " and contains a given phrase. The LasRealScan fixture loads autzen_trim.las from ORV_SHARED_DATA and compares the result against the raw bytes. There are also a seeded random-corruption test and a disk round-trip test. The test files next to this one are being condensed in the same way, so this file should follow.

In the synthetic test, the pointFormat and pointCount asserts add little. The later per-point checks depend on the format through the classification and RGB expectations, and asserting Size() == 5 already covers the count. I'll drop them. I'll also fold the RGB branch into a single EXPECT_TRUE that passes when there is no RGB or when all three channels match. I lose per-channel failure messages, but SCOPED_TRACE still names the version and format. I'll pass the recipe inline to MakeLas.

For the fault table I'll replace the local Case struct with a std::tuple of message, Recipe and damage function. I'll iterate it with structured bindings; the tuple needs <tuple>, which takes the place of <random> once the random-corruption loop goes. The NaN case can then call quiet_NaN directly inside the lambda instead of capturing a local. I'll remove the cases that duplicate another one's path. "version 2.2" goes because "version 1.1" already checks the version. "point format 9" goes because "point format 4" covers format rejection. "record length 37" goes because "record length 19" covers it. The 226 header size goes because 235 on a 1.4 file checks the same field. The 1<<63 point count goes because the wrap-around count on {4, 6} is the more telling 64-bit case. The remaining cases still cover signature, version, format, the 1.4 requirement, compression, record length, header size, offset, 32- and 64-bit counts with their disagreement, and scale and offset validity.

The random-corruption loop is the largest item to remove: 4000 rounds of byte flips and truncation with a fixed seed. It mainly asserted that the reader throws LasError or returns something consistent. The truncation test, EveryTruncationIsAnError, which I keep, and the targeted faults pin that down more precisely. The disk test checked ReadLasFile against Read and that a missing file gives an error starting with the path. The real-scan test still exercises ReadLasFile on disk. The missing-file message then goes untested here, which I accept, though it may be worth a look later if that message matters.

I'll merge the real-scan fixture into one test, HeaderAndAttributesMatchAnIndependentReading. It keeps the GTEST_SKIP when the data folder or file is missing and reads raw and points as locals. The versionMinor check and the exact h.max/h.min equalities go. I'll compare dataMin and dataMax directly with the raw header doubles at offsets 187 and 179 plus 16 per axis, within half a scale step. That keeps the tight-bounds property and still ties the values to the raw bytes, though it no longer checks that the header fields themselves are copied. The record walk now starts from the same b pointer. The final sum check becomes one EXPECT_TRUE that the read sums equal the raw sums and that they are positive.

The test has to keep pinning the decoded values per format, the fault messages with their "synthetic.las: " prefix, and agreement between the real scan and its raw bytes for z, classes, intensity, source id and colour.